The cooperative recap screen can show wrong totals at the bottom of its two tabs and of the per-agent zoom. A large sum passes back through a floating-point value before it is formatted, so it can lose its last centimes. An amount the program cannot represent in centimes is not handled in any visible way. The totals should match, to the centime, the amounts shown on each line, and stay exact at any size. A sum that cannot be represented should be visible as such, the same way the supplier and journal screens now treat their totals.

Today `Recap_Coop::Lister` and `Lister_agent` keep their totals as plain `int64_t`. Each line adds `En_centimes(r.Montant)`. The helper `Total` then turns the sum back into a double, `double(centimes) / 100`, and formats it with `rt::Format` and `Masque`. That round trip is the weak point. Once a sum grows past what a double holds to the centime, the last digits shown are wrong, even though the integer was right. I am not sure what `En_centimes` does with NaN, an infinity or a huge amount, since `rt::Centimes` gives nullopt for those. Probably such a line quietly counts as some fallback value, so the total stops telling the truth without any sign of it.

The supplier screen and the journal are moving to a shared running sum, `rt::Somme_centimes`. It takes each line's double through `Ajouter` and reports `nulle()`, `positive()` and `centimes()`. It is shown through `rt::Format_somme`, which formats the centimes directly, with no double in between. I could instead keep the `int64_t` here and call the new `rt::Format_centimes`. That would fix the display but not the out-of-reach case or the overflow risk, and this screen would behave differently from the others. So I use the shared type. `Total` takes it, and the tab total and the two zoom totals become instances of it.

`Total` has a `positif` flag that hides zero and anything below. That becomes "hide when `nulle()` or not `positive()`". I need to check what `positive()` and `nulle()` return for a sum that has gone out of reach. Probably neither is true, so with `positif` it would be hidden, and without it `Format_somme` would show its marker for an unknown figure. I should confirm that this matches what the screen should say. The per-line loop still breaks early when `Ajouter` on the list returns false, so the total covers only the lines that were listed. That stays as it is.

Tests should cover several things. A sum of half-centime amounts, like 1.005, must round exactly as the cells show. A total large enough that dividing by 100 as a double would show wrong centimes must come out exact. A line holding NaN or an out-of-range amount must make the total visibly unknown rather than wrong. A negative zoom total with `positif` must stay blank.